When Dmin is too small, the reflection list refuses it with a message naming the smallest Dmin it accepts, 0.0005 A. The test only checks that LimitError is thrown, so the wording and the stated bound are unguarded. The test should also check the message, so it cannot silently drift from the real limit.

In RefCalc, a Dmin whose reciprocal reaches 2 * kSortStart throws LimitError. Today the message has "0.0005 A" written straight into the string. I am building that part of the message from kSmallestDmin through plainText, so the number shown comes from the same place as the bound. The risk is that plainText gives something other than "0.0005", perhaps "5E-04" or a longer float form, and nothing would notice. The existing EXPECT_THROW for allMinus(0.0004) catches only the type, not the text.

So I am replacing that one EXPECT_THROW with a try/catch, written like the 0.01 case just below it. It calls FAIL() if nothing is thrown. If the throw comes, it checks that e.what() contains "accepts Dmin from 0.0005 A" and prints the message when the check fails. I am checking only that fragment, not the full message, because the leading "Dmin … A" part echoes the input through numberText and is not what this check is about. The zero-Dmin and no-cell cases keep their plain EXPECT_THROW.